Receipt numbers can be handed out twice. A PDF export that fails part-way, or is interrupted by a crash, leaves its numbers unmarked as printed, so the next run reuses them. Each number must be counted as used once output begins, even if writing never completes.

Today writePdf collects the page numbers it actually drew into drawn. Only after the file closes cleanly does it call run.pagePrinted for each of them. Any failure, such as a full device, a write error, or the process dying mid-write, stops before that loop runs. The run's last-used number never advances, and the same receipt numbers are issued again later. That is exactly what must never happen to receipts. I'll move the marking ahead of the writer: once the file opens, I call pagePrinted(index + 1) for every index from first to last. A skipped number is acceptable; a duplicate is not. Because nothing is marked after writing anymore, the success result still has to reflect incomplete output. So I'll return whether drawn.size() equals last - first + 1.

The test should pin down several behaviours. A second PDF of the same run, a reprint, must leave the stored number unchanged. Saving the settings must not write an older number back. The number must survive a restart. Finally, a write to /dev/full must fail but still advance the stored number past those pages, so the next print continues after them.